When the storage folder path is extremely long, messages that name files become huge. One example is the notice listing captured images that were kept after a merge. A message box cannot lay such text out at once. Paths in these messages should be shortened so the text stays readable.

After the merge dialog finishes, FinishMergeDialog tells the operator where the unmerged captures stayed. It does this by appending every path in captured, joined by newlines, to the kKeptImages text. Nothing limits the length. A folder name of a thousand characters, repeated once per kept image, gives a message that a QMessageBox handles badly. The same problem shows up in the text-recognition and multi-page failure messages. So I want one shared helper for shortening paths, kept in core/path_utils.h, and not separate truncation logic at each call site. For a list I use ShownPaths(captured), which probably shortens each entry and joins them. That keeps the per-line layout the current join('\n') produces. Cutting the whole joined string instead could lose every file name but the first.

Edge cases: with an empty list nothing is shown, because the existing isEmpty guard stays. The kept-images text itself is unchanged. A test should make every message shown under a very long folder stay below some bound. The capture test uses 500 characters. A merge-specific case, with several captures in a long folder, would pin down this path too.